The measurement in measureWindow builds one full list of sink records from every parsed row before calling ImportRecordSink::add. This makes its peak memory unlike a real sheet import, which hands rows over a slice at a time. The benchmark should feed the sink in slices too, so its memory and timing figures match real imports.

Right now measureWindow moves every QStringList out of parsed.records into one QList of ImportRecordSink::Record. It clears parsed.records and only then calls add with that whole list. For a large file, the complete record list sits in memory all at once. A real sheet import does not work that way, so the timing and memory figures describe a path that real imports never take. The sink apparently also has an overload that takes a total count and a callback producing records for a begin/end range. I will use that overload. Each call builds a small list for its slice and takes every row out with std::exchange, so the source list's rows are emptied as the slices go.

I still start the timer before add. I still clear parsed.records afterwards, and I keep processEvents and the tick stop where they are. The callback captures parsed by reference, so parsed must stay alive until add returns, which it does here. One thing still needs a look in the sink itself: whether it ever asks for overlapping or repeated ranges. std::exchange empties each row it takes, so a second request for the same row would get an empty list. A check should confirm that the added count still equals parsed.records.size().